Console output from the web server can interleave with other output. The per-request access lines, the route listing and the recovery message each write to stdout or stderr on their own. Meanwhile other threads print startup, shutdown and structured log lines. Under concurrent requests, lines can mix together. I want every console write in the process to go through one serialized path, so each line comes out whole.

Today the access logger builds its line and calls fwrite and fflush on stdout with no lock. PrintRoutes does the same with its batch of route lines. Recover builds its own timestamped line with NowConsoleStamp and writes it to stderr. ConsolePrint in the logging code already holds ConsoleMu while it writes, but these direct writes skip that mutex. So a request on one thread and a ConsolePrint on another can interleave mid-line. Other places do the same: StructuredLog's stdout fallback, the connection-history save failure, and main's flag-parsing output.

I'll add a small raw writer next to ConsolePrint. It takes a stream selector and a string_view, takes ConsoleMu, writes, and flushes. ConsolePrint then stamps the message, ensures a trailing newline, and hands off to it. Since the stamp is never empty, the old empty-line check can go. The access log and route listing keep their exact formatting and stay on stdout. Recover can simply call ConsolePrint, which adds the stamp and newline itself. That keeps the stderr output as it was, apart from the space between stamp and text, which now comes from ConsolePrint and probably already matched. The other call sites change in the same way. A test should run many concurrent ConsoleWrite calls and check that every line arrives intact.